Two input problems make scripted and real runs unreliable. First, an input script cannot name keys whose SDL name holds a space, such as "Right Shift" or "Left Ctrl". The name should be everything before the last word, written plain or in quotes. Lines with a missing name or a missing up/down word should be reported as bad. Second, a key pressed and released before the game reads it is lost entirely. A quick tap should count as down for the reads of the next frame. A key a read already saw down should go up as soon as it is let go.

Today `Host::PollEvent` writes straight into `keyDown_`, so a down and an up polled back to back leave the key up. `IsKeyDown` then never sees it, and fast taps, scripted or real, vanish. The host is gaining state to fix this: per-key unseen and tap flags, a tap-hold deadline taken from a monotonic clock, and a lock around key state. Presses and releases go through `NoteKey`. `IsKeyDown` marks what it observed, and `Present` calls `ReleaseTappedKeys`. Losing focus clears the new flags along with `keyDown_`.

The tricky part is when a tap ends. It must not expire at the first `Present` after the poll. If no read has seen it yet, a frame can be presented before the game looks, and the tap would still be lost. It must also hold for every read within a frame, not just the first. So the test injects a down and an up, polls, and presents. It then expects `IsKeyDown` true twice, then false after the next `Present`. The opposite case matters as much. A key that a read saw while really held must drop on release right away, with no extra frame of lag. That is the second half of the test. It uses scancode 4 and a one-pixel `Present`.

For the script, my guess is that the parser splits a key line into fixed fields, so a two-word name breaks it. Instead I take the final word as up/down and everything before it as the name, with surrounding quotes stripped and extra whitespace tolerated. The test should pin down several cases. Right Shift maps to 229 plain or quoted, and Left Ctrl maps to 224 with messy spacing. A quoted name that swallows "down" and leaves no direction is an error. So is a name with no direction, and so is a bare direction with no name. The test checks that those are reported as lines 4, 5 and 6.